Buying a new ship at the shipyard while flying swaps the ship with no screen fade. A TODO still sits where the interface's fade-in belongs. The purchase should fade the screen in on the new ship, the same way other ship changes do, so the switch doesn't look abrupt.

Right now CPlayer::BuyNewShip ends with Player->updateFromShip(i) and then a TODO that says GameInterface->FadeIn() should run, with a fade level of 1.5, once the interface supports it. CInterface already has fadeLevel, where 1.5 means fully dark and Render runs it down. So I'll replace the TODO with the real call, guarded by a null check on GameInterface. BuyNewShip also runs in tests and in other situations where no interface exists, and making the interface required there would break those callers for no reason.

In the CPlayer test I'll extend the existing carrier-purchase case. It creates a CInterface in GameInterface just before BuyNewShip, checks that fadeLevel afterwards equals 1.5, and resets GameInterface so later tests don't see the interface. fadeLevel is a member the test can't reach normally, so I'll add a small CoreProbe struct that returns a reference to it. That probably means CInterface needs to grant CoreProbe access as a friend, which I still have to check.